The PNG fuzz harness's decode routine has its own hand-written loop for feeding input to the decoder, either whole or a byte at a time. It should use the shared feeding logic instead, so harnesses stay consistent and produce exactly the same digests as today.

Today `decode` drives `pngdecoder` itself. Each round it takes either one byte (in bytewise mode) or all the remaining input, and copies that into a fresh malloc'd buffer of exactly that size, or of one byte when nothing remains. It points `d.next` and `d.end` at the buffer, calls `d.run()`, and advances `at` by however much the decoder consumed. When the result is `png_needinput` and all input has been used, it calls `d.finish()`. Only after that does it look at the result. This plumbing is generic and not PNG-specific, so I want it in a shared helper, probably `fuzzfeed`, that takes a callback. The callback then only handles results: it digests header fields and rows, skips `png_chunknote`, and for anything else adds the code and returns false to stop.

The callback no longer checks for `png_needinput`. The helper therefore has to absorb that result and keep feeding, and it must turn the final needinput into `finish()` once all input is consumed. I still need to confirm the helper does that, and that it keeps the exact-size copies, so that reads past the supplied bytes still fail under the fuzzer. A test should check that digests match the old loop on the existing corpus, in both bytewise and whole-buffer modes. It should also cover empty input and truncated files, where `finish()` decides the outcome.